The highest stored keys are read in two separate places. The generator re-alignment reads them one generator at a time, querying DESPES twice. The execution run's preparation then issues its own aggregate queries on DESPES, ORDPAG and TIPO_EXTRA to seed its key counters. The two paths duplicate SQL, scan tables more than needed, and can drift apart. The re-alignment's result is also a positional array that readers must decode by order. I want the highest keys read once per table, under clear names, and usable by both the re-alignment and a run inside that run's transaction.

Today `MaioresChaves` holds the highest keys in a positional `std::array<std::int64_t, 9> geradores`, whose order only a comment explains. It also holds `empenhoOrcamentario`, `empenhoExtra` and `ordem` for the counter row. In the implementation each entry of `Realinhamentos` carries its own query string. GEN_DESPES and GEN_DESSUB both run the same MAX(PKEMP) on DESPES. Separately, `ConsultasExecucao::preparaQuerys` uses its helpers `Maximos` and `Inteiro` to run its own aggregates for PK_Despes, MAX_Nempg, PK_Ordpag and PK_TipoExtra. So the same maxima are fetched by two different code paths with slightly different SQL, and DESPES gets scanned repeatedly.

I'll make `MaioresChaves` a struct of named fields, one per key. Besides the generator keys it gets `nempg`, the plain MAX(NEMPG) the run needs, which no generator uses. The counter's orders come from `ordpg`, so the separate `ordem` goes away. A new read function will take a connection, a transaction and the exercise year, and write nothing. A run can then get the keys exactly as its own transaction sees them, and the re-alignment can reuse the same read. I'm deliberately not keeping the array and having `preparaQuerys` index into it. The run needs a value that is no generator's key, and positional indexing into a nine-slot array is exactly the fragility I'm trying to remove.

In the implementation, one table of reads (`Leituras`) holds one query per table. Each query returns a row with one column per key, mapped to member pointers. DESPES gets a single query with COALESCE(MAX(CASE ...)) columns for the year-bound budgetary and 'EX'/'9___' commitment numbers, with the exercise year bound to both parameters. `Realinhamentos` then just pairs each generator with a member pointer. The marked-table flag moves to the reads, because the marked tables' queries also answer the per-run maxima through the marker index. ORDCAI stays unmarked.

Several edge cases matter. Every column keeps COALESCE so that an empty table, or no row meeting a CASE condition, yields 0. ORDCRE keeps its "+ 1", so GEN_ORDCRE still lands two above. The run context fields are `int`, so I cast with `static_cast<int>`, the same narrowing `Inteiro` did. Beyond this header and its implementation, `preparaQuerys` gains a `const MaioresChaves&` parameter, and its header must include the generators header and document where each counter comes from. Every caller of `preparaQuerys` needs a look, since each must now read the keys in the run's transaction and pass them in. The header drops `<array>`, and the implementation needs `<vector>` for the key lists.

For the test, I'll extend the existing counter-row test. After `AjustaGeradores(conexao(), 2018)`, I open a transaction and read the keys for 2019. Then I assert that `nempg` is 90, the maximum over every commitment regardless of year or kind, while `empenhoOrcamentario` is 65 and `empenhoExtra` is 15, the year-bound values. `pkemp` should be 7. That pins down both that the run's commitment counter ignores the year filter and that the combined DESPES query still applies it to the counter columns.